Some edit commands do the same "before" work twice. The command already saves the model's state just before running an edit. Even so, the spline edit copies the whole spline again so it can tell whether anything changed, and the environment edit renders its full text up front for the same reason. That is wasted copying on every edit, and it gives two sources of truth for what "before" means. The edit step should be able to use the state already saved for undo. The scene and activities edits also repeat the same modified-flag bookkeeping word for word, and that should live in one place. Behaviour must stay the same.

In `TMementoCommand`, the apply step calls `FOps.Save(*model)` into `before`, then calls `FOps.Run(*model, part)`. After that it stores the after state with `SaveAfter` or `Save`. `Run` never sees `before`. So any edit that wants to know whether it changed something has to take its own snapshot. `SplineEdit` copies the whole `TOstSpline` into a local and compares it with `SameSpline`. `EnvironmentEdit` builds `EnvironmentText(toy)` before the edit and compares the text afterwards. Both are extra work on top of a snapshot that already exists and is taken at the same moment.

The fix is to pass `before` into `Run` as a const reference, which changes the signature in `TOps` to `bool(TModel&, const TState& before, int& part)`. Nothing runs between the save and the call, so `before` describes exactly the model the edit starts from. The spline edit can then compare `SameSpline(*before, s)` and give back `before->Modified()` on a no-op. The environment edit can compare against `EnvironmentText(*before)`. `TEnvironmentState` comes from `make_shared<const THovToyFile>(toy)`, so it is an independent copy and the comparison is sound. For splines, I still need to check that `SplineEdit`'s `Save` produces a full independent copy. It must hold everything `SameSpline` looks at, plus the modified flag. If it held anything less, using it here would quietly change what counts as "no change".

An alternative the code hints at is to compare states generically inside the apply step. That would drop the change check from each `Run`. But the states are unlike each other. Terrain uses a version counter, and section saves carry tile and texture counts. The tile spacing state is a bare float, and the scene state wraps `SaveState()`. Not all of them have equality, and the terrain edits judge change by `Version()`. Passing `before` in and letting each edit decide keeps that per-model logic where it already is. Edits that don't need `before`, such as section, whole-terrain and tile spacing, just take an unnamed parameter.

The scene and activities runners are identical apart from how they read and write the modified flag. In each, the flag is remembered and cleared, the edit runs, and it counts as a change only if it set the flag. The flag is then restored as `was || changed`. I'll move that into a small template, `RunMarked`. It takes plain function pointers for the getter and setter, and captureless lambdas convert to those once the model type is named explicitly, as in `RunMarked<THOVScene>`, because deduction alone fails on a lambda. It still takes the old-style edit with `int& part`, because the scene and activities edit callbacks keep that shape. It returns `done && changed`, so an edit that reports success without marking the model still counts as no change.

Every `ops.Run` assignment has to take the new parameter, and that includes any outside this file that builds `TOps`. Those still need a look, because a lambda with the old arity will simply fail to compile. That is a helpful guard, not a silent risk. The edge case that matters most is the spline no-op path. When the edit returns false, or leaves the spline the same as before, the spline's modified flag must be put back from the saved state. The change must also be refused, so no undo entry appears.

Tests should pin down the following. A spline edit that touches nothing, or only the modified flag, returns no command effect and leaves `Modified()` as it was. An environment edit that yields identical text is refused. Scene and activities edits keep an existing modified mark when the edit does nothing, and set it when the edit does change the model. Real edits to each model still undo and redo to the same states as before.